When a room cannot be claimed because of a file problem, the message line shows only the error text, such as "共享冲突!", without saying which file caused it. The operator cannot tell whether readroom.KUV, the room's lock file or the lock folder is at fault. Readroom.KUV is named only in some of these cases, and some are handled like a room held by another station. Every file failure met while claiming or opening a room should name the file with its error, for example "readroom.KUV 共享冲突!" or "readroom.KUV 无效文件!". A room genuinely held elsewhere should still show its holder.

Today `CProc::LockRoom` returns 1 when the tmp folder or its lock subfolder cannot be made. It returns 2 when `RoomInReadroom` says no and passes on any non-zero result of `ClaimLockFile`. When `MarkRoomHolder` fails, it releases the room and restores the failure cause. In `CRms::ClaimRoom`, a result of 2 or an error code of 0 shows the holder. Anything else sets the failure cause and draws the message line with no file name. So the caller knows something failed but never learns which file. A result of 2 also mixes two cases: a room simply not listed, and a readroom.KUV read that failed.

I do not want to change `LockRoom`'s return codes, because callers already branch on them. Instead I keep the failing file in a static string that `LockRoom` clears on entry, and expose it read-only through a `rooms` accessor declared in Rooms.h. Each failure path records its file: the lock folder path, `"lock" + room + ".KUV"` when `ClaimLockFile` returns 3, and readroom.KUV when the holder mark fails. For `RoomInReadroom`, I name readroom.KUV only when `LastErrorCode()` moved during the call, so an unlisted room still leaves the name empty. With that, `ClaimRoom` shows the holder only for 2 with no file recorded, or for no error at all. Every other case goes through a new `ShowFileError` that sets `error_file_` alongside the cause. `DrawMessageLine` probably prefixes the text with that file; that still needs a look.

The same need runs through `OpenTableDialog`. Its `failed` lambda should take the file, whether workroom.KUV, readroom.KUV or the room's bill file. `DeductFoodStock` should name foodnum.KUV on every failed write, not only a damaged count, and its existing test expectation changes to match. Tests should pin the exact line "readroom.KUV 共享冲突!" for a refused readroom write. They should also cover a truncated readroom header showing "readroom.KUV 无效文件!", with the file left unchanged and no room lock held.